At a station, when the production record fails (for example a database error) while it gives a handset its number for --identity next, the handset run just fails. That failure should be told apart from an unset or used-up range, so the handset can wait for the record.

Today takeNextNumber returns only an identity and a message. A database error, a write refusal, a missing range and a used-up range all look the same to the caller: an empty identity with text. The station side now wants to react differently. When the record itself fails while giving a number, the handset should wait for the record to come back and stay untouched. An unset or used-up range is a real refusal and should still fail. So I give TakenNumber a third flag that says the record failed, and set it at each return.

Only the database error path sets the flag, and that includes the case where unique violations are retried until kNumberAttempts runs out. The writeRefusal result, noRangeMessage, usedUpMessage and success all leave it false. A refusal that comes before the database is touched is probably not a record going away, so I keep it false. I still need to check that every place that builds or reads TakenNumber handles the new member. A test should check that a database error sets the flag and that the other outcomes do not.